With a byte size limit, a line longer than the output buffer is always moved to the next file, even when the whole line would fit in the current one. The output buffer is capped at about 2 MiB, so large limits leave files much smaller than they need to be whenever a long line shows up. A long line should stay in the file it fits in, judged by its whole written length: trimmed or kept, with its line end. When the source cannot be looked at ahead, such as a pipe, moving the line to the next file is still acceptable.

Today, past the header and once the file holds lines, `MakeRoom(more)` passes a piece of a line only when two things hold: the file stays within the limit, and `output_.LineWouldSpill(more)` is false. Otherwise it finishes the file before the current line and begins the next. The buffer comes from `WriteBufferSize`, which takes `max_file_bytes + 4` but caps it at a fixed `kLargestForLimit` of 2 MiB. So for any limit above that cap, a line longer than the buffer gets pushed to a new file, because the line cannot be held whole to be carried over, not because it breaks the limit. This is the root of the complaint. When the line spills but the bytes so far fit, what is missing is knowing how long the rest of the line is.

One option is to drop the cap so the buffer always matches the limit. That costs memory without bound. Another is to buffer the line until it ends, which is also unbounded. I prefer to measure the rest of the line in the source without disturbing the job's reading position. I'll add `ReadAt(offset, buffer, capacity)` to `InputFile`. By default it returns -1, meaning it cannot look ahead. On POSIX it becomes a `pread` relative to where reading began, since standard input may have been partly read, so the file needs a `start` offset. On Win32 it is an overlapped-offset `ReadFile` that puts the file pointer back afterwards. The memory test file system gets a version that honours `pipe_`. A return of -1, or a failure, counts as not fitting, so a pipe keeps today's behaviour.

Each call site already knows what follows the piece, so I pass that along as a small description with three kinds. The first is a known byte count: 0 when the line has ended, or the CR LF size when trimming and a CR was seen. The second is a source offset from which the rest must be scanned. The third covers a CR that closed the current block in keep mode, where I only need to check for an LF unit at one offset. `RestOfLineFits<S>` scans in 64 KiB chunks and carries any partial unit to the next chunk with `memmove`. For trimmed lines it counts trailing spaces only once a non-space follows them, then adds the CR LF it will write. For kept lines it counts everything up to and including the CR (or a lone LF with `kAnyEnds`), then checks for a following LF. At the end of the source, a final odd byte counts as the line's last character, matching how the job writes it. It stops early once `written` passes the room, so a very long line costs only a read up to the limit.

Once a line is measured to fit, later pieces must not re-measure or cut it. A `line_fits_` flag, reset at the start of `CopyLine`, lets `MakeRoom` return early. Because `MakeRoom` now needs the unit traits, it becomes a template on `S`. I take the room as `cutter_.Room(used)`, where `used` includes the prologue, the bytes already in the file and the piece at hand. `SourceOffset` turns block pointers into source offsets.

To test this without 2 MiB inputs, the cap becomes `SplitOptions::largest_limit_buffer`, lowered only by tests. The randomized split helper sets it to the write buffer size, so the model comparison exercises measurement everywhere.

The tests need to pin down four things. A 100-byte line with trailing spaces, behind a 16-byte buffer and a 110-byte limit, stays in the first file and the output matches the model, giving two files. Reading ahead on partly-read standard input counts from the start offset and leaves `Read` where it was. In UTF-16 with a final odd byte, the limit boundary is exact, 19 fitting and 18 not. A pipe moves the line whole to the next file.